Two fuzz targets each keep their own private copy of a function that checks whether a datafile survives a write-and-reparse round trip: same game and ROM counts, and matching names, sizes, hashes and status. The copies differ only in how they compare names. The XML round trip has to excuse text that XML cannot hold as it is. Keeping the copies in step by hand is fragile. One shared comparison is wanted, with each target supplying its own rule for names.

In this target, `SameGames` walks `games` and `roms` in order. It first requires equal sizes. It then compares `romCount`, `size`, `hasCrc32`/`crc32`, `hasSha1`/`sha1` and `status` exactly. Names pass if they are equal or if `XmlHoldsAsIs(x)` is false, because the XML writer substitutes U+FFFD for text it refuses. The other round-trip target has the same body but compares names strictly. Apart from the name test, the two copies are identical. A new field on `RomEntry` would therefore have to be added in both places, and missing one weakens a fuzz check without anyone noticing.

I'll move the comparison into the shared `tarvik::fuzz` helpers, next to `Check` and `CheckRules`, as `SameGames` taking a name-equality predicate as a third argument. A boolean "lenient names" flag is the obvious alternative. I'd rather not use it, because it would pull the XML-specific rule into shared code. The XML target passes a lambda that keeps `XmlHoldsAsIs` local to it. The subset target passes `std::equal_to<>{}`, which needs `<functional>` there. The predicate receives the original name first, and `XmlHoldsAsIs` is applied only to that one, as before. It must be used for both game and ROM names. The shared header probably still needs to be checked for how it takes the predicate, either as a template or as `std::function`. A good test is that both targets keep passing their existing corpora. A deliberately mismatched crc32 should still make the comparison fail under either predicate.